The Image dialog's file list only offers JPG, JPEG, GIF and the old .jif extension. PNG, SVG and WebP pictures in a folder never show up, so they cannot be picked or previewed. Two other faults come with it. The picture's location is built by gluing "File://" onto the raw path, so spaces, backslashes and drive letters give a broken address. The alternate text goes into the tag unescaped, so a quote in it ends the ALT attribute early. The list should show gif, jpg, jpeg, png, svg and webp in any letter case, and drop .jif. The location should be a proper encoded file address, and the ALT text should be escaped so the tag stays valid.

Today the dialog gives the picture list the fixed pattern "*.JPG;*.JPEG;*.jif;*.gif". That pattern misses every format people use now, and it still carries .jif. The location in the model is just "File://" plus the joined path. A drive path such as C:\pic.gif becomes "File://C:\pic.gif", which is not a real file address, and nothing gets percent-encoded. The tag builder puts the alternate text between quotes exactly as typed. The current "taken as typed" row even expects ALT="a "b" <c>", which is malformed HTML.

For the list, I want one pattern kept in the model and used by the dialog, "*.gif;*.jpg;*.jpeg;*.png;*.svg;*.webp", so the dialog stops hard-coding its own. The extensions are lower case now. Names like b.JPG and f.WebP must still match, so I need to check that the file list matches without regard to case. If it doesn't, the change drops upper-case JPEGs that the old pattern caught. The body dialog's open-file filter probably has to offer the same set as an extra entry, so both places agree on what a picture is.

For the location, I'll build the address from the local path the way a URL helper does, and keep the "File:" scheme spelling the tests expect. On Windows, C:\pic.gif becomes "File:///C:/pic.gif". Everywhere else a backslash is an ordinary character in a file name, so it gets percent-encoded and the result is "File:///C:%5Cpic.gif". I'd rather show that platform difference honestly in the test data than pretend the drive case means the same thing everywhere. Root and ordinary folders gain the third slash: "File:///pic.gif" and "File:///home/me/pic.gif". The joined path itself stays as it is now. Only the address derived from it changes.

For the tag, I'll escape the quote as &quot; and the less-than as &lt;, and leave > alone, since inside a quoted attribute it does no harm. The ampersand probably needs escaping too, so existing entities don't get misread. Width and height stay exactly as typed in the tag. Refusing a bad size belongs to OK, before the tag is built. So the "taken as typed" row still puts WIDTH=50% and HEIGHT=x"y in as they are, and only its ALT changes. I'll add a comment there so nobody reads that as an oversight.

Other parts move with this. The dialog's constructor has to take the model's pattern. The "relative to this page" option probably changes how the location is shown, and the body dialog's background field now holds an absolute address rather than a bare path. Those are separate pieces, but they have to agree on the same address form.

The tests need to pin down several things. In the joins test, a location column holds the exact encoded address for each folder, split by platform for the drive row. The layout test compares the new pattern string. The new format test fills a temporary folder with gif, JPG, jpeg, png, svg and WebP files, plus a .txt and a .jif that must not appear. It sorts the shown names without regard to case and compares them to the expected list. It then clicks a real PNG and checks that the preview is not empty and that the location ends with "/d.png". The SVG file holds a real drawing, but only the PNG gets clicked. Whether SVG previews depends on an image plugin being installed, so I won't make the test rely on that.